When a teacher's word list or hidden message contains a blocked word, the generator can never finish the puzzle. A listed word such as one holding a blocked word inside it is turned down wherever it is placed, and a message spelling a blocked word fails every square. Both are the teacher's own choice and should be accepted where they actually stand.

Today `PlacedLettersSpoil` treats any blocked ending as spoiling, before it even asks whether the reading lies inside a placed word's stretch. So a listed word with a blocked word inside it can never be placed. I will drop that early check, so a blocked reading is allowed only inside a placed word's own stretch and still spoils anywhere else. `ClearSecondReadings` has the same problem with the message. Its letters sit in kept cells that are never redrawn, so a blocked word spelt by the message fails the square at once.

I will have `spellMessage` record the row runs where the message's letters lie side by side, as stretches of row orientation. It starts a new run at column 1 or after any gap. `FillReadings` then skips a blocked reading that lies within one of those runs. Every other case still counts: a reading in another orientation, one that runs past a run's end, or one that crosses into ordinary fill. The workspace also passes the message when it builds `ListCodes`, which probably affects what the automaton reports.

Tests should check three things. A message containing a blocked word completes. The same letters read vertically or diagonally are still cleared. A listed word containing a blocked word can be placed, but the blocked word does not slip through outside that word's stretch.